Console number input is too forgiving. "fov 90deg" is taken as 90, and a scanned argument like "5x" counts as the number 5. An out-of-range fov is quietly clamped, yet the console still says only "fov set". A number should count only when the word is a whole number, and the user should be told when fov was held to its range.

Right now console_scan hands `&text` to util_parse_int or util_parse_number as the end pointer, so it keeps whatever number prefix it finds and moves on. That is how "90deg" becomes 90. The slider parse behind cmd_fov has the same weakness: it takes a leading number and ignores what follows. I make that parse read the whole text, allowing only blanks around the number. In console_scan I parse into a local end pointer and stop when the character after the number is neither the end of the string nor a blank (console_is_blank). Only then do I store out[n] and advance text. A rejected word therefore leaves out[n] and the count untouched, and the count still reports how many leading values were read.

For fov I want a message when the value was clamped. widget_slider_parse gives no sign of that, so I parse the number once myself and compare it with the stored value afterwards. The slider clamps to float-rounded bounds, so I compare both sides as float. That way an in-range value never looks clamped because of rounding. A bad number still prints "Usage: fov <degrees>". The letters after "fov" (as in "fovx 90") are still skipped first. Tests should cover "fov 90deg" (refused), "fov 90" ("fov set"), a value above the maximum (reports the clamp and the range), and console_scan with "5x" returning the count of values read before it.